Choosing "No pauses" under Options > Speed overwrites the pace saved in the player file with 0, so the player's real speed is lost. "No pauses" should skip every wait whatever the pace and be remembered per user. The saved pace should stay for later, and the window should keep drawing while waits are skipped.

Today the Speed menu has four paced items, and "No pauses" is just pace 0. Triggering it calls game_->SetPace(0), which writes 0 into the player file like any other pace. showPace checks the item whose data equals PaceSetting. So choosing "No pauses" loses the earlier pace, and a file that happens to hold 0 shows "No pauses". I could keep using pace 0 and remember the old pace somewhere, but that still rewrites the file. Instead I make skipping a host state on QtHost with a setter and getter, default off. The menu stores it in QSettings, like sound, and leaves the file's pace alone.

Choosing a real speed turns skipping off. showPace then checks "No pauses" while skipping, else the matching pace, and nothing when no item matches. The host's wait implementation still needs a look. When skipping, a wait should handle the events already queued, so the window still draws, and then return at once. Tests should pin that the file is unchanged after "No pauses", that the setting survives a restart, and that a skipped WaitUntil runs a queued timer and returns.